Rendering LaTeX headers is slower than it needs to be. For every header the writer builds the header's plain text, escapes it, and compares the result with the rendered title, even when the title is just ordinary words separated by single spaces. That common case should skip this work. Output must stay exactly the same for every header, since documents with many headers pay this cost repeatedly.

Right now LatexWriter::header always runs ast::append_inline_text over h.content, passes the result through escape_latex, and compares it character by character with protected_title, with MARK_SPACE and MARK_SOFT_BREAK counted as spaces. That takes two allocations and a full pass for every header. Most titles, though, are only Str words separated by a single Space or SoftBreak. If every word passes the needs_no_escaping check against kPlainBytes and no two spacing pieces sit next to each other, the rendered title should already equal its escaped plain text. So I first scan h.content cheaply. Only if the scan fails do I build e and fall back to the existing comparison, which keeps behaviour identical for anything unusual. I prefer this to speeding up the comparison itself, because the cost is in building the strings at all.

The scan has to agree with what inlines() emits. That means it must reject consecutive spacing the way inlines() collapses it. I should also check that the earlier protection step cannot change a title made of plain words. Tests should pin down plain multi-word titles, titles with characters that need escaping, doubled spaces, leading spaces, empty Str pieces, and soft breaks, and confirm the output is the same as before.